The plugin's about string says "Tavex image filter 1.0" as a literal, so it drifts whenever the project version changes. It should report the actual build version, the same one the CLI prints for --version. The tests should check the exact version too, not just a prefix.

The PluginInfo table puts "Tavex image filter 1.0 (...)" in as a fixed string, glued to TAVEX_PLUGIN_ENGINE and TAVEX_PLUGIN_SYSTEM by literal concatenation. The test PluginInfoNamesTheImportFilterAndItsFormats builds its expected about text with the same hardcoded "1.0", once for the _WIN32 branch and once for the other. The CLI test only checks that --version output starts with "tavex-cli ". So nothing ties any of these to the real version. I'll use the TAVEX_VERSION macro, which is probably already defined by the build as a string literal. Since PluginInfo is a static array of string literals, splicing the macro in by concatenation keeps it a compile-time constant. A runtime format would not work there.

In this test I swap "1.0" for TAVEX_VERSION in both platform branches. The rest of each string stays as it is, so the format list and library credits are still pinned exactly. I also tighten the CLI HelpAndVersion test so it expects exactly "tavex-cli " TAVEX_VERSION followed by a newline. The test targets must see the same macro definition as the plugin. Otherwise the build fails, or the tests compare against a different value. The build setup still needs a look to confirm this.